The LH1 encoder's buffered input helper has a generic class name, TByteSource. Other encoders or decoders in the same program probably want a similar helper, and the shared name can clash. Give the LH1 helper a codec-specific name so these definitions do not collide.

The encoder reads its input through a small buffered class called TByteSource. It wraps a CodecInput, fills an IoChunk-sized buffer, and hands out one byte at a time from Next(), returning -1 once the input is exhausted. The name is generic, but the class is defined at namespace level next to LH1-specific types such as TLh1MatchFinder and TLh1BitOutput. If another codec file declares its own TByteSource in the same namespace, that breaks the one-definition rule or simply fails to compile. I expect another codec's source needs a look here, because that is probably why this is coming up now.

I'm renaming the class to TLh1ByteSource so it matches the existing TLh1 prefix convention. I'm choosing this over wrapping it in an anonymous namespace because it keeps the file consistent with how its sibling types are named. The only user I know of is Lh1Compress, where the local source variable changes type. Behavior stays identical, so the existing LH1 round-trip tests should pin it down. A build that links all the codecs together should confirm the clash is gone.